Menu windows have no heading. When the player opens the options menu, and especially when they step into a submenu, nothing on screen says which menu they are looking at. Nested menus all look alike, so it is easy to lose track of where you are. Each menu window should show its name in a band across the top. The top-level window is called "Options", and a submenu carries the label of the row that opened it. The window must grow to fit the heading, and a long name must never push rows out of place or spill past the edge.

Today `paintMenu` fills the whole client area with `Skin.Menu.TitleBackcolor` so that a two-pixel border shows. It fills the inside with the background colour and then draws the rows starting one `menuMargin` below the top. `countVisibleRows` is told to reserve `2 * margin`. `wantedClientSize` asks for the row height times `rowCount` plus `2 * margin`, and the width of the widest label and choice. `openOrStep` opens a submenu with `showMenuWindow(node.Children)` and passes nothing that names it. So the window has no idea what it is called, and nothing could draw a heading even if it wanted to.

The name has to travel with the window. I will give `showMenuWindow` a title parameter and keep it in `MenuView` next to `Items`. `runOptionsMenu` passes "Options", and `openOrStep` passes `node.Label`, the text of the row the player just chose. Keeping the title in the view rather than passing it into each paint call means repaints keep drawing it. That matters when a submenu closes and the parent is repainted.

The layout needs one measure shared by painting and sizing, so I will put the band height in a small helper. It is one text line plus one margin, with the text set `margin / 2` down so the spare space splits above and below. `paintMenu` draws the band after the border and the inner fill. The rows then start at the band height plus a margin, and `countVisibleRows` reserves that top plus a bottom margin. `wantedClientSize` adds the band to the wanted height. It also widens the wanted width to the title's own width plus both margins, measured in the title font. In both places the band height is measured while font 0 is selected, so the size asked for and the picture drawn agree. I considered drawing the title as just the first row, but it would scroll with the rows and could be selected. A separate band stays fixed.

The band uses the title colours, the same pair the current-row bar uses, so it reads as part of the look. It goes through `ink`, so a menu that is `Behind` a submenu dims its heading along with everything else. Painting it switches to `useMenuFont(surface, 1)` and the title text colour. Afterwards it must switch back to font 0 and `Skin.Menu.Fontcolor`, or every row drawn after it would come out in the title's style. The same switch back is needed in `wantedClientSize`, because the row height is read right after measuring the title.

For edge cases: the wanted size is still clamped to the main window's client rect. A title wider than the screen therefore does not make the window wider than the screen. Instead `fitToWidth` trims the drawn title to the client width less two margins. A short menu under a long label gets a wider window than before, which is intended. An empty title still reserves the band, which keeps every menu laid out the same way.

A test should check the following:
- The wanted height grows by exactly the band height over the old formula.
- The first row is painted at band plus margin.
- The visible row count accounts for the band.
- A title wider than the rows widens the window.
- A submenu window carries its parent row's label.
- Text painted after the title is back in the row font and colour.